When a change to an invoice gets no answer from the server, or the reload after a change fails, the workspace keeps showing and editing a copy that may no longer match the server. The next change is then built on stale data. Adding or removing a line could happen twice. The payment and status lists can keep a choice the server refused. Stepping back or forward through the history also moves the position even when the invoice fails to load. I want the screen and the server to agree again before any further change is sent, and a line change must never repeat silently.

Today `invoice_changed` calls `reload()` and ignores the result. Each change command handles its result code on its own. A save failure only shows a check-server message, and a request that gets no answer leaves `copy_` as it was, with nothing recording that it may be wrong. `previous` and `next` call `load_invoice` and then move `top_` without looking at its return value. So if `get_invoice` fails, the history position points at an invoice that is not the one on screen.

The root problem is that the workspace has no idea of "my copy is uncertain". I'll add a flag, `copy_unknown_`. It is set when a change gets `kTransportFailed`, or when a reload after a change fails. `load_invoice` clears it on success, because a full fetch makes the copy current. `resync` wraps `reload` and sets the flag when reload fails, and `invoice_changed` now uses it.

Before sending any change, `ready_for_change` reloads if the flag is set. For repeatable changes (a field, the payment, the status), a successful reload is enough. For adding or removing a line, I compare the record before and after the reload with `memcmp`. If they differ, the earlier change may have gone through, so I refuse and let the user see the current invoice. I prefer this to retrying blindly or reloading after every change. It costs a round trip only when the state is actually in doubt.

`settle_change` puts the result handling in one place:
- OK means the change was made.
- CHANGED tells the user and reloads, and returns false.
- SAVE_FAILED means the server made the change in memory. It shows `kChangeNotSaved` as an error, resyncs, and returns true, so callers treat it like a success whose copy already holds the change.
- No answer marks the copy unknown.

There are knock-on effects. `ready_for_change` may reload and refill the edits before `save_field` reads them, so the typed text and cursor have to be put back afterwards. When payment or status is refused, the lists must show the stored value again, so I split the two `setCurrentIndex` lines out of `fill_fields` into `show_choices`. `send_line` has to clear its entry fields after SAVE_FAILED too, so the same line is not added again. `previous` and `next` move `top_` only when `load_invoice` returns nonzero.

Tests should cover these cases:
- A transport failure on one change makes the next change reload first.
- A failed reload blocks the change.
- An add or remove after an unknown state is refused when the reloaded record differs, and goes ahead when it is equal.
- SAVE_FAILED counts as done and triggers a reload.
- A refused status leaves the list showing the stored status.
- `previous` or `next` with a failing `get_invoice` leaves `top_` unchanged.